The grid redraws its whole visible part every time Repaint is called, even when one cell's text or the selection changes. One event can call it several times, so the same full picture gets drawn more than once. With large views this makes typing, moving the selection or resizing a column feel slow.

What I want: the grid draws once per paint, and only the parts that changed. That means changed cells, changed rows, and columns whose width changed. A picture that is merely offset to the side should be moved, not redrawn. Tests should be able to tell when a whole-view drawing happened.

Today Repaint calls RenderGrid right away and then asks the viewport to update. RenderGrid draws the entire visible part of the table into GridBitmap. Relayout and every change of selection or focus end up there. So a burst of changes in one event renders the full view again and again, however little changed.

My plan is to make Repaint lazy. It marks work as waiting, and the drawing happens at the next paint or when Bitmap is asked for. Bitmap therefore stops being const and renders whatever is pending first. The hit tests still need row bands and cell rectangles at once, so TTable gets a LayOut that does the layout half of Paint without drawing, and Repaint calls it for the visible rect.

To know what changed, I keep what the picture was drawn from: the layout (TShownLayout), the scroll position (FShownView) and the cells' shown contents (TShownCells). RepaintChanged compares these with the table and gets runs of columns that must be redrawn or shifted. Shifted runs are moved with memmove in GridBitmap, and only the uncovered strips are damaged. I considered just collecting damage and redrawing bands. But a column widening shifts everything to its right, and redrawing all of that is most of the cost I want to avoid.

Whenever the cheap path can't be trusted, I fall back to a whole repaint:
- the scroll position differs;
- the drag frame is shown;
- the device pixel ratio isn't 1;
- the layout comparison fails;
- shifts go both ways;
- damage is already waiting;
- the current cell moved while pixels are to be shifted, since its frame would be dragged along.

Moves all go one way, so I walk them from the far side and none overwrites a source still to be read. Damage is widened by two pixels, because rules and the focus frame sit on cell edges. Runs partly outside the view are clipped, and parts that would come from outside the old picture are drawn instead.

A test should pin down that a one-cell edit or a column resize leaves WholePictures unchanged. It should also check that the resulting Bitmap matches a fresh full render, and that scrolling forces a whole picture.